Starting the ranking course blocks the game while the ranking is downloaded. After the player enters a name, the "connecting to the server" label stays up. The whole FTP exchange then runs inline, so the window does not repaint or respond until it finishes or fails. The download should run without freezing the game, with the screen checking on it periodically. The outcomes must not change: on success the ranking display opens, and on failure the course-failed message appears and the screen returns.

Right now `RankingCourseScreen::Start` calls `NetRankNameEntry`. That function asks for the name, puts up the label, waits 100 ms so the label gets painted, and calls `FetchRanking` synchronously. It also clears the local file, reports the failure itself, and returns `Fetched` or `ServerFailed`. Start switches on that result. The 100 ms wait is the tell: the UI can't pump while the transfer runs. I'm splitting the work. Name entry now only asks for the name, shows the label and returns `NameTaken`. Start then creates a `RankingDownload`, which runs the exchange on the ranking worker, and returns `Step::Stay`. `Pass` polls `Look`. While it returns nullopt the screen stays. Once it returns an answer I drop the download and either push `NetRankDisplayScreen` or call `NetRankCourseFailed` and pop.

`WakeAt` requests a wake every `RankExchange::kLookEvery` while a download exists, and returns `kNoWake` otherwise. `TellsRunError` must also reset `download_`, so that a failure during the exchange doesn't leave a live worker behind. Reading into `game.ranking` moves from `FetchRanking` into `Look`, because game state must only be touched on the main thread. Failure reporting moves from name entry to the caller.

Tests should pin down several things. The screen keeps staying while the exchange runs. A success pushes the display. A failure shows the failure message once and pops. The local file is emptied either way. A run error clears the download.